The tpm pack command can only produce ordinary packages. Every archive gets its manifest at texmf/tpm/packages/NAME.tpm with type Package. That leaves no way to build a collection, meaning a manifest that groups other packages, with the same tool. Anyone publishing a package server has to hand-edit such archives or make them some other way. I'd like pack to take an optional switch that makes the archive a collection instead. The manifest should be stored under the collections folder and declared as type Collection. Plain packing should stay exactly as it is. The usage text and help should document the switch.

Right now PackPackage always names the manifest member "texmf/tpm/packages/" + name + ".tpm" and writes <TPM:Type>Package</TPM:Type>. PackOptions carries only version and description. On the command side, Parse reads options from an allowed list such as "-o --version --description ". Whatever follows a listed option is treated as its value. So nothing today can express a collection, and the parser has no concept of a flag that takes no value.

I'll add a bool collection to PackOptions, defaulting to false, so existing callers behave as before. PackPackage will choose "texmf/tpm/collections/" or "texmf/tpm/packages/" for the member path and "Collection" or "Package" for the type element. In the CLI, Arguments gets a collection field. Parse has to intercept --collection before its generic handling, because that handling would otherwise try to consume the next argument as the value. I'll only accept it when "--collection " appears in the allowed string, so verbs like install or index still reject it. The pack verb's allowed list gets the entry. Pack then passes a.collection as the third field of the aggregate initializer.

I'm keeping this as a boolean switch rather than a more general --type TEXT option. The only other layout the repository side is likely to expect is collections, and a free-text type would need validation and a mapping to folders. I'm also not inferring collection-ness from the folder contents, because it's a deliberate choice by whoever publishes the archive. The usage string and the help text for pack both need the switch mentioned.

Edge cases: --collection given to a verb that doesn't allow it should still fail with WrongUsage. The flag's position relative to DIR and NAME shouldn't matter, and it must not swallow a positional argument. Tests should cover a collection pack, checking that the archive holds texmf/tpm/collections/NAME.tpm and no packages entry, and that the manifest says Collection. A default pack should still produce the packages path with type Package. Running `tpm install --collection` should be rejected. I should probably also check whether index and install handle archives whose manifest lives under collections.